Double-clicking the rate box halves the rate, but today it caps the halved value at the box's own maximum of 10000. A rate typed but not yet left, such as 30000, should halve to 15000 for the marker period and both timers. Only the 16-bit limit should cap it. The box and ZoomRate should still end up in range once the box is left.

In text13DoubleClicked the code halves Text13 and substitutes kRateFallback when the result is below 1. It then clamps anything above kRateMax, which is 10000, back to 10000. That rate goes into MarkerPeriod through clampInt16 and into TimZkrol through clampInt32. For a typed 30000 the markers and timers therefore get 10000 instead of 15000. The actual limit that matters is the 16-bit marker period. I'll add a separate ceiling of 32767 and clamp the halved text to it, leaving kRateMax alone. The box range and the marker width are different bounds, and reusing one constant for both is what caused this.

Edge cases: 65534 halves to exactly 32767, and 99999 halves above it and is capped to 32767. The focus then moves to TXmo and the box is left. I expect the box-left handler to clamp the box to 10000, so ZoomRate becomes 10000 while the period stays 15000 or 32767. That needs checking. The test should pin down period and zoom rate as separate expectations for 30000, 65534 and 99999, alongside the existing small and fallback cases.